The stage set still works against its own simplified kingdom, troop and market fields: side, kind, alliance group, side values, strength total, diplomacy, current troop. The rest of the game now uses the real records, so the two copies of the same facts drift. The stage set should read and write kingdoms, troops and cities through the real record types and their block layouts, and save kingdom blocks in the record's own binary form. Its tests must follow, so that renumbering, relations, strength ratios, caravans and save/load are checked against the data the game actually uses.

Today the stage set code and its tests reach into plain members of Kingdom: `side`, `kind`, `allianceGroup`, `diplomacy`, `sideValues`, `strengthTotal`, plus a `SetName` helper. Troops expose `side`, and a market exposes `currentTroop` and a raw `block[12]`. `InitKingdoms` is written against these fields. Other screens have already moved to the real record: the list window test now sets `nationIndex`, calls `SetInt(KingdomLayout::kNationKind, …)`, and has dropped the campaign-service hooks for city index, colour, officer count and ruler name. That leaves the stage set as the odd one out, with two names for the same fact.

So I am moving the stage set onto the record's own vocabulary. The side number becomes `nationIndex`. Kind, diplomacy and alliance group are read through accessors over the layout block: `NationKind()`, `DiplomacyType()`, `AllianceGroup()` and `SetAllianceGroup`. The per-side goodwill array is `goodwill`, and the summed strength is `cityStrengthTotal`. On troops the side is `owner`. On the market the keeper troop is `keeper`, and the flag word is read with `Int(48)`. That is probably the same word that `block[12]` addressed, if the block holds 32-bit words, but I need to check this rather than assume it. I could add thin aliases that keep the old names alive, but that keeps two spellings of one field and hides which value lives in the saved block. So I am renaming outright and letting the compiler find every use.

The saved form changes too. Each kingdom now writes the record's own serialization, and a two-kingdom save grows from 8 + 80 + 2×104 bytes to 8 + 80 + 2×108. The "longer stored block is skipped" test builds its input by hand. After the 100 it writes, the reader now expects one more 32-bit word, so the fixture has to emit a zero there before the 100 bytes of padding. Otherwise the skip logic would read out of step. I should confirm what that extra word means in the record format before relying on zero being a neutral value.

In `InitKingdoms` the logic itself should not move, only the way it reads and writes. The player's kingdom is still picked by matching `playerSide`, and kinds 2 and 3 still get alliance group 1001 in game kinds 1 and 3. Kinds 4, 5 and 6 still rewrite their own column in the other sides' rows. In game kind 1, goodwill is still `(4 - diplomacy) * 20`, so diplomacy 1 gives 60. The strength ratio loop keeps summing per side, now over `cityStrengthTotal`. The row for a neutral kingdom is still rewritten last, and the test comment about that ordering must stay true.

Elsewhere, the kingdom's gate list in the renumbering test should hold a real `CastleGate` rather than a bare `RootObject`. Removing a kingdom may now treat the gate entries as gates, and a wrong object type there would be undefined. Names are set with `SetText(KingdomLayout::kName, 20, …)`, which is also how the seed corpus is built. Because of that, the seed files in the stageset folder will change bytes and probably need regenerating.

The tests should pin down five things. After a removal, `nationIndex`, troop `owner` and city `ownerSide` are renumbered to the new side. A save of two named kingdoms has the new exact size and round-trips the name and side. A longer stored block is skipped cleanly with the extra word in place. Relations, goodwill, alliance group and every strength ratio come out as before. Caravan placement gives the keeper its flag and reproduces the same goods from the host's record.